The package compiler accepts a manifest in which a file is installed at a path that is also a folder of the same package. That path can be a declared folder, an empty source folder, or the parent folder of another installed file. For example, LICENSE renamed to "docs" inside [INSTALLDIR] while [INSTALLDIR]\docs is a folder. Windows cannot hold a file and a folder at one path, so setup would break at install time. The compiler should report this as an error at the file entry. Separately, the start_menu folder name should be checked against the same field length limits as other names.

Right now the planner builds installed_ (each entry with its destination, source label and position) and folders_ (a map from case-folded name to the original folder). It never compares the two, so a clash only shows up on the target machine. I am adding one pass after planUninstallEntry, before assemble. It copies folders_ and adds every ancestor of every installed destination, cutting at each backslash in turn. It then flags any destination whose case-folded form is in that set. I use a copy so folders_ itself stays untouched. I key the map by foldAnsiCase because Windows paths are case-insensitive, so "Docs" and "docs" count as the same path. The error uses ansiToUtf8 on the destination. The test expects the text "'LICENSE' is installed as '[INSTALLDIR]\docs', which is also a folder of this package" at line 10, column 1. I still need to confirm that [INSTALLDIR]\docs is already in folders_ in that fixture, probably through a default folder or an empty source folder.

Doing the check after all planning means it also catches a file that collides with a folder created by a later file. Two files with the same destination are a separate problem, probably handled elsewhere. I am also calling fitsField on the start_menu folder name, so it gets the same length checking as the other names.